In the multi-select search report dialog (TF_PesquisaGlobal5Report), "Inverter seleção" misbehaves when the user has pressed Insert on a row and left the new row empty. That blank row is treated as if it were a real listed row. Inverting should then flip each real listed row exactly once, and the focus should return to the row it was on, so that OK hands back exactly the inverted selection. Anything else gives a wrong set of chosen codes.

When the user presses Insert in the grid, the query enters dsInsert with a blank record. The view shows that record where it will go. Inverting walks the rows and toggles each one's selection. With a pending insert, that walk probably either counts the blank row as a listed row or is thrown off by where the insert sits. I suspect the cause is that the loop navigates the dataset while it is still in insert state. That navigation can post or cancel the blank row, or shift record positions. I would rather have the inversion treat the pending insert as no row. It should flip only the real records, keyed by the records themselves and not by index, and then restore focus to the record that was current. Forcing a post first is the wrong fix, because it could store an empty row. Cancelling the insert silently is probably acceptable, but focus must still land on the original row.

The test should pin this down. Show every row with chkInativos, then tick CODIGO 2 and 4 with Space. Select CODIGO 3 and press Insert, and assert the state is dsInsert. Then invert, record the focused CODIGO, and press OK. The result must be exactly 1, 3 and 5, and the focused code must be 3. The grid-level selection tests for inserts and sorts probably support this, and they still need a look to confirm.